Each setting's key, value type and fresh-install default are spread across several places. The writer picks a setting's type from whatever runtime value it carries. The settings page hard-codes its own fallbacks and reads the notification values through a separate manager. The form carries a third copy of the defaults. These copies can drift, so what the page loads may not match what a save writes or what a reset restores. I want one declaration per setting that save, load, reset and the form's defaults all follow, so a saved form reads back unchanged.

Today SettingsWriter::save opens the store and builds a list of key and QVariant pairs from SettingsKeys. It then runs each pair through writeValue, which switches on the variant's typeId. Bool, LongLong and Double go to their typed setters, and everything else falls to setString. That explains the qint64 cast around the truncated minutesBefore: a plain int would land in the default branch and be stored as a string. The type of each write is therefore an accident of how the value was built at the call site, not a property of the setting. reset opens the store, clears it, and then writes a fresh installation's values in save order.

The defaults are the other half of the problem. SettingsForm hard-codes them: sound and vibration on, minutesBefore 5, the rest empty or false. The page keeps its own kDefaultMinutes and value_or(false) fallbacks, and it reads the notification values through NotificationSettingsManager rather than the store. Nothing ties these sources together. A change to one default or key could make load disagree with save, and no test would catch it.

So each setting should be declared once, with its key, its value type and its absent value. The writer then asks a declaration for an entry carrying a typed value and hands that entry to the store's write. The per-type dispatch moves out of this file and into that declaration. The saveSequence order stays exactly as it is now: the five identity fields, one entry per catalogue satellite, then notifications, grid hunting, the three placement flags and dark mode. The satellite keys become a per-name declaration instead of a string prefix. minutesBefore is truncated and passed as an int, and the declaration now carries the type, so the int no longer risks being written as a string. I considered keeping the QVariant list and simply adding an Int case to writeValue. That would fix the symptom, but the key, type and default would still live in separate places, and that separation is the actual problem.

Both save and reset currently open the store themselves, and I want to drop that. The form's load is documented as needing an open store, and the tests open it through TempSettings::openStore. That suggests opening belongs to whoever starts the app or the page. I still need to check each caller of save and reset to confirm the store is already open before either runs. Otherwise a write or clear on an unopened store would fail, and the call would only return false.

The rest follows the same pattern. SettingsForm's member initialisers take their values from each declaration's absent value, so a default-built form is exactly what reset writes. The settings page stops using SettingsKeys and NotificationSettingsManager for loading, and the satellite checkbox object names and initial selection come from the per-satellite declaration. The test's saveOrder switches to reading keys from the declarations. The hard-coded "sat_" strings there should keep matching the satellite key, which also checks that the key format did not change.

A test should save a fully populated form, restart the store, load it back, and compare every field. The values should include a non-integer pass angle, minutesBefore, a disabled satellite, and sound and vibration off, which differs from their previous hard-coded defaults. The existing event-order test still pins the write sequence and the trailing change notifications. A reset test should confirm that the values afterwards equal a default-built form.